A crash dump records the crashing thread's backtrace only as raw return addresses. On their own these tell a reader little. Each frame should be resolvable against the dump's memory map to a mapped file and the offset within that file, in the form addr2line accepts. That way a crash can be traced back to source without the process that produced it.

Right now the dump reader gives access to sections and payloads, and the test only checks that the Backtrace payload is non-empty and a multiple of 8 bytes. Nothing connects those addresses to the Maps section. I want one reader method that parses the maps text once, keeps only lines whose path starts with '/', and then turns each 8-byte frame into "0x<addr> <path>+0x<addr - start + offset>". Adding the map's file offset matters, because without it addr2line gives wrong answers for segments that are not mapped at offset zero. When no mapping contains an address, the frame stays a bare address. Malformed map lines are skipped rather than failing the whole result.

The test should pin two things. First, there is exactly one description per frame, frames->size / 8. Second, at least one frame resolves into this test binary itself, found through /proc/self/exe. That proves the stack walk actually reaches the child's own code, and that the mapping lookup works on a real dump.